"Upload carte" in the other-options window sends every card to every reader, one command at a time, and the operator can only watch the wait window. It does not say which reader or card is being worked on and offers no way to stop, so a long run cannot be followed or cut short. The wait window should show the reader (position, count and location) and the card under way, with a usable "Annulla". Stopping, or closing the wait window, should let the current command finish and send nothing more. The closing message should say how far the upload got.

Today Command6_Click shows FrmWait, disables the other-options window with setEnabled(false), clears rifiutate_ and calls ProgrammaTutteLeCarte, which returns only a bool. On success it unloads the wait window, shows the form again and reports "Programmazione effettuata.". The run has no idea of progress, and nothing lets the operator interrupt it. The form is disabled, and the wait window's "Annulla" does nothing for this run. The existing test StopsAtTheFirstReaderThatDoesNotAccept, which must keep passing, expects the form to be enabled again afterwards.

Other runs need the same thing: the erase of the transit history and the programming of a single reader. So I don't want a private cancel flag in FrmFunzAgg. I want one scoped run object, CorsaInterrompibile, that owns the wait window for the length of the run. It writes the progress line into Label2, keeps Command1 visible and enabled with the caption "Annulla", and records a stop request. A FormBusy guard disables the form and gives it back however the run ends. ProgrammaTutteLeCarte takes the run, checks the stop between commands and returns an Esito instead of a bool. Show() then always runs, and the success message only appears for Esito::Completata. Resetting upload_ before each run keeps the counts from leaking between runs.

The stop must never abort a command that is waiting for its reply. When Annulla is pressed during command N, exactly N commands go out, and the wait window stays visible until the run actually ends. Closing the wait window counts as pressing Annulla. Pressing during the very last card has nothing left to stop, so the result is an ordinary "Programmazione effettuata.". Otherwise the message starts with "Programmazione interrotta." and says how many readers got every card, out of the total. It names the partial reader with its location and how many cards it took out of how many. It then counts the readers that got none. The partial-reader line is left out when the stop lands exactly at a reader boundary, and the "Lettori non programmati" line is left out when that count is zero. The message appears only after FrmWait is unloaded and FrmFunzAgg is visible again.

A nasty case is a nested handler that takes the wait window away mid-run, as the daily random check does by showing and unloading FrmWait. The run must not lose its progress text or its stop when that happens. Each progress update therefore has to bring the wait window back and reapply the label and the button, instead of assuming it is still loaded.

The progress text is "Lettore i di N - situato presso X" followed by a newline and "Carta j di M". Label1 keeps "    ATTENDERE  PREGO ". At the end FrmWait is unloaded whatever the outcome.

In this test file I'll pin down the exact sequence of Label2 captions for three cards and two readers. The test posts an unload of FrmWait at the second command and checks that the later captions still come through, that the button is usable and the form disabled throughout, and that FrmWait is gone at the end. A table of stop cases covers the middle of reader 1, closing the window at reader 1's last card, the middle of reader 2, and the last card. Each case checks the command count, the exact message, that the form is re-enabled and that every dialog was answered. An on-screen test will also click the real button with the mouse.